The link codec source and its tests fail the project's formatting and naming conventions: one line in the frame encoder runs past the column limit, and the test support helper's header and namespace naming are inconsistent. Bring them into line without changing codec behaviour.

In encodeFrame I compute crc16 over the payload and build a two-byte array, low byte first (crc & 0xFF, then crc >> 8). I reserve room for growth, insert those bytes at the front, then call cobsEncode. The initializer for crcBytes sits on one line that is too long for the formatter. I only need to break it after the first element and align the second cast under the first. Nothing about the values or their order changes, so the frame layout stays exactly as it is. I won't restructure this into shifts or a helper, because that would be a behavioural edit disguised as cleanup.

The same tidy-up covers the tests. The helper that finds files beside a test source gets a renamed header and a flat namespace instead of the nested one, so the LinkCodec test's include and its besideSource call need to follow. A trailing comment in BrokenFramesAreRejected also gets realigned. No new test is needed. The existing LinkCodec tests, especially the one that checks agreement with the independent Python reference, should pass unchanged, which confirms the encoded bytes did not move.